The script benchmarks for compiling and running instrument code still drive the interpreter through process-wide globals. They install the scripts globally, set a global identifier table, compile into one shared program, read ErrorCode and StatementCount() from globals, and tear everything down with DoneScripts. The rest of the project is moving to owned script state: a scripting object built from a binding, and programs that are compiled and run on their own. These benchmarks should measure the same work, the way F9 compiles and runs, through that owned API, so that they keep building and can drop the globals.

Today Bind() fills a GeneratorBinding with kLibrary, calls InitScripts and SetIdentifierTable(IdentTable, IdentCount), and returns nothing. Each benchmark then calls CompileScript and RunProgram, pokes Vars.Result or Vars.S[0] through DoNotOptimize, and ends with DoneScripts. BM_DefaultCode never checks that its code compiles at all. BM_FortyStatements checks for 40 statements, but only it does. The other users, such as the compiler tests, the fuzzer and the megabyte benchmarks, now hold a Scripting built from a binding. They compile into a CompiledScript with the names taken from Scripting::Names(), read a CompileResult, and clear state through Variables() = {}. These globals are on their way out.

I'll have Bind() return a std::unique_ptr<Scripting>, so the scripting object is torn down when it goes out of scope and DoneScripts is no longer needed. Both benchmarks then share one helper, Runs(state, text, statements). It binds, takes the names vector, compiles once, and skips with an error if ErrorCode is nonzero or the count is wrong. That gives the default code the same sanity check, and it should yield 2 statements. The timed loop compiles and runs each pass, as F9 does, and hands Variables() to DoNotOptimize instead of one field. Afterwards it resets Variables() to {}, which stands in for zeroing Vars.Result or Vars.S[0].

The names vector has to stay alive while the program runs. Since it is held by the same scripts object, that holds. The file needs the scripting header and <memory>. I am not sure exec.h is still needed here, so it stays for now. The check to pin down is that kDefaultCode compiles with no error to exactly 2 statements and FortyStatements() to exactly 40.